The default scoring type "01" is hardcoded as a bare string in more than one place, both when the startup settings are prepared and when settings for a recorded game are built. The default should live in one place, so a change to it cannot leave these two spots out of step.

RecordSettings builds a Settings object for a recorded game. It sets the game id, the name and the number, then writes kScoringType with width 2 and the literal "01". The startup path in another file writes the same literal for the same field. Nothing ties the two together. If someone changes one, the saved game records and the freshly started session would quietly disagree about the default scoring type. The fix is to reference a shared named default, kDefaultScoringType, which comes from records/finished_game.h, so this file needs that include.

The width argument stays at 2. The constant must keep the two-character value so stored records are unchanged. The stat counters still use their "0000" literals, and I'm leaving them as they are. A test should check that a freshly recorded game's settings report scoring type "01", and that this matches what startup stores.